The os_file wrapper can only read and write at the current position, and it cannot change a file's length. Work that copies or patches files by position therefore has to seek first, and several threads cannot read one file at once. I want positional reads and writes, plus a way to cut or extend a file to a chosen size. These must behave the same on POSIX and Windows, and a test should cover them.

Today os_file offers sequential operations such as write_all, which move the shared file position, and there is nothing that sets the length. I plan to add read_at, write_all_at and set_size. On POSIX they use pread, pwrite and ftruncate, retrying on EINTR. On Windows they use ReadFile and WriteFile with an OVERLAPPED that carries the offset split into low and high DWORDs, and SetFileInformationByHandle with FileEndOfFileInfo. I am not using seek-then-read, because positional calls leave the file pointer alone, and that is what lets threads read one file at once. On Windows a synchronous read at or past the end can fail with ERROR_HANDLE_EOF, so I map that error to 0 bytes rather than an error. Each chunk is capped at MAXDWORD. write_all_at loops over short writes and treats a zero-byte write as failure. set_size does nothing and returns true for FIFOs and devices, since they have no size to set.

The test should pin down several cases. A read that straddles the end comes back short. A read at the exact end returns an empty result. A read at a huge offset such as 1<<40 also returns an empty result and not an error. A full read returns the whole contents. Writing past the end and then at 0 must leave a gap that reads back as zeros. set_size must shrink the file, including down to zero. The input file must stay untouched after the output, made with open_unemptied, is written.